The proxy (payroll) roster page is being rebuilt so it can correct a saved employee in place and send employees to the payroll page. It needs a looser check than the payroll list's own checks. That check should only refuse an entry with an empty required field, and it should report which field is missing. Otherwise the roster would reject values it is meant to hold, such as an amount of "0.00".

Right now the payroll checks offer only failedChecks. It runs every check on an entry and requires a plain amount greater than zero, so "0", "0.00", "." and "-1" all fail. That is too strict for the roster. The roster should accept whatever it is given as long as the employee id, account, account name and amount are filled in. The remark may stay empty. I could filter the results of failedChecks, but that would still mix format checks into what is only a presence test. So I'm adding firstMissingField, which looks at the four fields in order and returns the first prompt: 请输入员工编号, 请输入收款账号, 请输入收款户名 or 请输入金额. It returns nullopt when all four are present.

The header declares the function next to failedChecks, with a comment on the remark and on "0.00". The roster page probably calls it before it saves a correction. Tests should pin down three things. The order of the messages when several fields are empty. An empty remark is accepted. An amount of "0.00" passes here even though failedChecks rejects it.